GameState has grown into one flat bag of fields. Reel strips, the pay table, spin count and win class sit beside credits, wagers, the bonus pool and collected categories, and beside display flags such as menusEnabled. Nothing shows which part of the game owns which value, so tests and game code reach into one undivided struct. The question panel is also a widget that lives under trivia instead of with the other UI. I want the state split into groups named for their concern, reels, bank and display, and the panel placed with the UI code. The accessibility tests should keep passing unchanged in behaviour.

Today the accessibility test reaches straight into GameState. It calls SetStrip on game->state.stripA and stripB, assigns payTable, and checks spinWager and spinCount. The wrong-answer-and-bonus case writes s.collected[k] and s.bonusPool. It includes the question panel from the trivia directory, even though it only treats the panel as a window element.

The structure of GameState is being regrouped, so every test that touches it has to follow. From the sibling tests I can see where each field goes. stripA, stripB, payTable, spinCount, winClass and Frame() move under reels. credits, spinWager, lastWager, bonusPool and collected move under bank. menusEnabled moves under display. In this file, strips, pay table and spin count go through state.reels. Wager, collected flags and bonus pool go through state.bank. The header moves from trivia/question_panel.h to ui/question_panel.h, and I keep the include list sorted, so it now sits after ui/accessibility.h. I could add forwarding accessors on GameState to spare the tests, but that would hide the grouping the change is meant to expose. Updating the call sites keeps a single path to each value.

Edge cases are mostly about putting each field in the right group. spinWager feels like part of a spin, but it is money, so it belongs to bank. spinCount counts reel activity, so it goes to reels. If I mix those two up, compilation catches it, because the old flat names should no longer exist. The KeysStillPlay test checks spinWager after both the B key and Space, and both checks move to bank. The loop that sets collected flags for k from 1 to 6 keeps its condition k != 5, only the prefix changes. The bonusPool assignment of 123.4f stays a float write into the bank.

Other code has to change with this. The trivia, spin and board tests need the same renames. The board test also seems to need the palette header under platform/core now. The game code itself needs moving too: the GameState definition, the places that read these fields, and the build entries for the relocated panel. I still need to look those over.

The tests should pin the same behaviour as before, reached by the new paths. Two Bet presses give a wager of 2. One spin gives a spin count of 1. The credits text reads "Credits: 498.00" and the pool text reads "Bonus pool: 100.20". Keys still place bets from any focus, and the sixth category still pays the pool. No expected value changes. Any failure would therefore point at a wrong mapping, not at a change in the rules.